The search result page paints white over its whole width and covers the browser's scroll bar at the right edge. The header band also reaches that edge. The page should stop before the scroll bar so that the chrome shows through, as it does on the other site pages.

Today paintResultPage fills a rectangle from the origin at the full size with white. It also gives the header its band across size.width(). The browser chrome is now painted under the page and includes a scroll bar on the right. This page is painted on top of it, so the scroll bar is hidden. The fix is to hold back the rightmost 16 pixels, the same margin the other pages now leave. I compute a page width once and use it for both the white fill and h.band. A second hard-coded subtraction would drift. The services, logo and field rectangles keep their positions, and they probably sit well left of the edge anyway.

A check still to make is whether any other element on this page is painted as wide as size.width(). One such element would cover the bar again. A test should render the result page at a known size and confirm that the strip 16 pixels wide at the right is not white. It should also confirm that the page is white just to the left of that strip.